The JPEG segment writer and the parallel deflate stream each carry their own copy of the same hand-rolled scheme: work is produced at once across the pool but written strictly in order, and memory stays bounded to a few results. The two copies of this subtle locking code are hard to keep in step. I want one shared, documented way to do it in the worker pool, with both streams producing the same output as before.

Today `JpegSegmentStream::Write` and `ParallelDeflateStream::Append` each build a `done` vector, a mutex, a condition variable, `nNextDue`, and writing and failure flags inside a `ParallelFor`. A task waits until `i < nNextDue + nSlots`, produces into slot `i % nSlots` and marks it done. If no other thread is writing, it drains every due slot in order, unlocking around each write and notifying waiters. The only real differences are the produce and consume bodies. So I will lift the loop into a `WorkerPool` member that takes `produce(i, nSlot)` and `consume(i, nSlot) -> bool`. That beats a templated helper in one codec, because the pool already owns `ParallelFor` and its header is the natural place to document the ordering contract.

The deflate piece write becomes a consume lambda that returns false when `piece.ok` is false. In the JPEG path I will advance `m_segmentsWritten` by `nCount` only when everything joined. Before, it advanced by `nNextDue` even on failure, but a failed stream is probably not reused. `nCount == 0` must not touch `% nSlots`; that holds because no task runs. Tests should pin down several things: consume runs strictly in order of `i` and never concurrently, at most `nSlots` results wait at once, nothing is consumed after the first false, the call then returns false, and zero parts return true.